Screen-reader flat review misplaces label text in the window. On the header, two one-line labels of the same height but different font sizes land on separate review lines, because the reported character boxes follow each font's line box instead of the label. Review answers that carry an accessible name different from their text are still read and placed as their wrapped display text, not as the name. Labels without a language mark also report an empty "language:" attribute. Flat review should group and place these texts the way a sighted reader sees them.

Today ReadableText::characterRect computes each character's box from the laid-out document: x from cursorToX, and y and height from the QTextLine. For a one-line label, that line's height depends on the font, and it sits at the top of the contents rect, not centred as the label shows it. Flat review groups texts whose vertical middles are within a few pixels. So two header labels of one height but different font sizes end up with different middles and split onto two lines. I will keep the per-character x, but when the document has one block and the layout one line, I will take top and height from label()->contentsRect(). Both labels then share the label's own vertical extent, which is what someone looking at the screen sees. Multi-line text keeps its real line geometry.

laidOut always lays out label()->text() at the contents width. A review answer whose accessibleName differs from its text should read as that name. I will use the name whenever it is non-empty, lay it out as plain text (never HTML), and pass a width of -1 so it stays on one line. That width also changes the cache key, so switching between named and unnamed relays out. I also set the document's horizontal alignment from the label's alignment, so centred or right-aligned labels report x positions where the glyphs really are. In attributes, an invalid textLanguage property now yields an empty string instead of a bare "language:".

A test should open the review page and check, for several one-line labels, that characterRect(0)'s top and height equal the label's global contents rect. For the focused answer, it should check that the text is the name and that a LineBoundary query returns the whole text as one line.